On the free-threaded build, two places in this file can read dict entries that another thread is changing at the same moment. One is the module-wide cache of dashed option names ("-" + key). The other is the walk over a handle's bound keyword options, whose dict is a public attribute. Either can use a value after another thread has replaced and freed it. Both should behave correctly when several threads use them at once, and the GIL build should not get slower.

Today dashed_name looks up exact-str keys with PyDict_GetItemWithError and only then increments the borrowed result. On the free-threaded build another thread can replace that entry and drop the old value in the window between those two steps. On a miss, it builds the dashed string and calls PyDict_SetItem. If two threads miss the same key at once, the second overwrites the first's value, possibly while a third thread still holds a borrowed pointer to it. read_bound_options walks keywords with PyDict_Next and no lock, but that dict is the handle's public attribute, so another thread can mutate it during the walk.

For the lookup I use capi::dict_get, which takes the reference inside the lookup under free threading and stays a plain borrow-plus-incref with the GIL. The hot path therefore keeps its cost there. For the insert I switch to PyDict_SetDefaultRef, with the compat shim for versions before 3.13. Every thread that races on a miss then returns the single value kept in the dict, and no stored value is ever replaced. I keep the existing size cap: at 256 entries or more, and for non-exact-str keys, the fresh string is returned without caching. I also rewrite the function with Ref so the error paths stop needing manual decrefs. Note that the result is now `kept`, not our own `dashed`, which may be released once `dashed` goes out of scope.

For the options walk I use capi::dict_walk, which holds the dict's critical section. Option takes strong references inside the callback, and any exception from emplace_back is caught and rethrown after the lock is released. The existing catch then turns it into a Python error as before. A test should run many threads that build dashed names for shared keys concurrently while other threads mutate a handle's keyword dict. Under the debug allocator it should see no crash, and every result should be "-" + key.